The main window class does too much. It owns the current layout's record, comment, current file and changed flag, the program settings struct, the file commands and the printing code, all in one place. That makes it hard to reason about and hard to test apart. The goal is for the window to be a view of a separate layout document and settings owner, with file and print commands living outside it. The existing main-window file tests (save/open round trip, new/open prompts, failed writes, comments, exit, report and worksheet printing) still have to pass against that shape, with no change in what the user sees.

Today MainWindow carries the layout state itself: record(), isChanged(), currentFile(), comment() and setComment() are its members, and fileNew, fileOpen, fileSave, fileSaveAs, printReport, printWorksheet and printSetup are its slots. MainOptions is a struct it takes by const reference and hands back through hooks.writeSettings. The menus connect straight to those slots, and the Exit item calls deactivationStore() before exitCommand(). I am splitting this apart. Layout state goes into a LayoutDocument, settings into a SettingsOwner, the file commands into FileCommands, and printing into MainPrinting. The window then gets references to the document, settings and vehicle folders in its constructor.

This test file exercises all of the removed surface, so it has to follow. The fixture needs to expose the document it built, so tests read f.document->state().record, state().comment and currentFile(). A changed() helper on the fixture replaces window->isChanged(), because where the flag now lives is a detail tests should not care about. File commands go through window->files(), and printing through window->printing(). That is why mainprinting.h is included. The window keeps small accessors so tests can still reach these objects without knowing how the window stores them.

writeSettings no longer receives a MainOptions. The settings owner already holds the state, so the hook only signals "write now". The lambdas in failedWriteKeepsStateAndSaysWhy and exitQuestion drop their parameter. Everything they check stays the same: the write happens or doesn't, and how often.

The subtle one is typedTextIsCommittedBeforeSaving. The old test called fileSaveAs() directly and relied on it to commit the half-typed box. In the new menus, the commit of pending text happens in the menu command wrapper: commitPendingEdit() runs and then the command. FileCommands knows nothing about the entry boxes, so calling files().fileSaveAs() directly would skip the commit. The test should therefore trigger the "mnuSaveAs" action, which is the path a user takes, and needs <QAction>. It still has to pin down three things. The typed "12 3/4" is stored as "12.75" and the layout reads unchanged after the save. A refused value ("99" in entry 8) raises a "Warning" message. The record keeps its old "15".

The comments dialog accessor probably now returns a plain QDialog pointer, since the header includes QDialog and drops the CommentsDialog forward declaration. The test casts with qobject_cast to reach editor(), okButton() and cancelButton(), and uses the same cast in the QTRY_VERIFY that waits for the dialog to close. helpFrameTitle() gives way to helpBox()->title(). Both report-printing checks keep the exact strings: " Help (definition)" after printing and "Comments" while the page is captured. setComment on the document replaces the window's, taking a QString here.

Everything else stays as it is: the dialog titles, filters, "WORKED.TK" default name, the UNTITLED caption, and the refusal and failed-write messages. The worksheet check that the blank page shows no track or result displays and restores the entries stays too. Those prove the refactor changed no behaviour. I'll also confirm that the fixture really sets up document, files() and printing() the way these tests assume, and rewrap the one long QVERIFY2 line to fit the formatter.